When a GIF has a stray byte where the image separator belongs, the reader tolerates it and loads the frame. Saving that image, however, writes the stray byte back, so the output file cannot be read. Saved files should always carry the proper image separator. Alongside this, the colour-map sort test should state its expectation about unused trailing entries more precisely.

Today TGIFSubImage keeps the first descriptor byte in separator_ when it loads. Assign copies it, and SaveToStream writes it back. The reader already accepts a wrong byte there, reporting "Invalid extension introducer". So the round trip preserves the garbage, and our own output becomes a file we only half accept. I could try to reject or normalise the byte at load time, but the reader is deliberately tolerant. The simplest fix is to stop storing the byte at all and always emit ImageSeparator when writing. That also removes the copy in Assign. A reading test should load a frame whose separator is 0x77. It should expect two frames, then check that the saved bytes equal the same input with 0x2C in that position.

In this file, the SortByUsage test builds its global table and then checks what survives a sort where nothing moves. I am reducing the table to three entries against pixels {0, 0, 1}. That leaves exactly one unused trailing entry, index 2, and the test still asserts that Count() stays 3 after a successful sort. The assertion message should then speak of a single entry. The other checks stay as they are: the refusal without frames, Sorted() turning true, and turning false again after an Append.